Reading a stretch late in a long recorded session is slow. The replay reads every raw byte from the start, even for chunks the caller does not want. The reader needs to get to a given time cheaply, paying roughly for the index alone and not for the raw data before that time. It should still deliver source and end records, and it should report how many bytes of each box it passed over.

Today SessionReplay::Next walks the index in arrival order, and StartChunk sets pieceLeft_ so that each chunk's bytes get pulled from the box's raw file through BoxFile::Take. A caller that only cares about a later time range still has every earlier byte copied through the buffer. The time-windowed reading being added elsewhere needs a way to start late. I will give the replay a threshold, set before the first Next, and store it in passOverBefore_ with a default of INT64_MIN so that nothing is skipped. In StartChunk, a chunk whose record is earlier than the threshold has its bytes skipped rather than taken. BoxFile gains Skip, which first consumes what is already buffered and then seeks forward on the stream. I prefer this to reading into a scratch buffer, since a seek never touches the bytes.

Once a record at or after the threshold arrives, I reset passOverBefore_ so that later chunks are read normally even if timestamps step backwards. StartChunk has to keep left, replayed and a new passedOver counter accurate. If the seek fails, the file is marked ended with a reason, just as a short read would be. Source and end records are not chunks and still arrive. Tests should check that skipped bytes equal the sum of the earlier chunks' lengths, and that the first chunk returned carries correct bytes. They should also check a raw file that is truncated in the middle of a skip.